The header comments for the string helpers say the `Ansi...` case-folding functions follow "the user's locale". That is misleading: readers may expect behaviour that varies with locale, or assume a tie to the ANSI code page. The comments should state accurately what the folding is and what it is not.

The header explains that "Ansi" names follow the host runtime. `LowerCase`/`UpperCase`/`SameText` fold ASCII only, while the `Ansi...` variants are said to fold letters "the way the user's locale does". `AnsiLowerCase`/`AnsiUpperCase` are likewise documented as "locale-aware". That wording says results can change with the user's settings. I intend to describe the folding instead as the Unicode case mapping of the BMP, taken from the C.UTF-8 locale rather than the user's. I still need to confirm that the implementation really pins C.UTF-8. The name "Ansi" also invites confusion with the ANSI code page in rtl/Encoding.h, so I will say plainly that the two are unrelated.

This is a documentation-only change. Signatures stay the same, and so does the note that each character folds to one code unit, which keeps the length. A test worth having, if none exists, checks that a non-ASCII BMP letter folds the same way whatever the process locale is, and that the output length equals the input length.